The registry listing shows only the classic Run-style keys and the Windows keys. Programs that start through the other usual autostart places never appear, so a user cleaning up startup items cannot see or remove them. These places are policy Run keys, RunOnceEx, Active Setup, image debuggers, Winlogon Shell and Userinit, BootExecute, AppInit_DLLs and similar. The listing should also show each value there that actually starts something, including the 32-bit view where one exists. Values Windows itself needs should be restored to their defaults, not deleted.

Today GetRegistryItems visits a fixed set of keys through the visit lambda under one ErrorTrap. These are the Run keys under the machine, the current user and .DEFAULT, plus the two NT Windows keys, each at its historical statement number. I want to keep that part exactly as it is, with the same order, numbers, access and yields, so existing reports and rows don't shift. The other autostart points differ in shape. Some list every value, some only a named value, some walk subkeys, and some hold a value whose Windows default must not count as an entry. Forcing all of that into visit would be a poor fit. Instead I'll keep a table of points, each with its key, its own statement number and whether it also exists in the 32-bit view. I'll hand each point to a collector that decides which values start something. Each point runs in its own trap.Run, so one failure doesn't stop the rest. Points flagged also32 get a second pass through the WOW6432Node path.

Removal needs care. Deleting Winlogon Shell or Userinit or BootExecute would break the machine. So the removal path should write back Windows' own value where one is given, and refuse to delete a value Windows needs otherwise. Callers building a RegistryValueItem need the new reset field, set empty. Tests should pin down several things. The first 18 opens keep access 63 and later ones are read-only. A missing-key run opens 18 plus 15 keys. Each point lists only real commands; default Shell and Userinit give no row. Look-alike names containing U+0000 stay distinct.